When `telk-cli ensemble` submits run summaries to Slurm, the stderr status line prints the run count as "(N прогонов)". That is grammatically wrong in Russian for many counts, such as 1, 2, 21 or 22. The count should be phrased so it reads correctly whatever the number of runs.

In SubmitToSlurm, after the map job is submitted with sbatch and jobId is cut from the output at the first ';', a progress message goes to err. It puts the number right before the noun: runs.size() followed by the word "прогонов". The genitive plural is only correct for some numbers. For 1 it should be "прогон" and for 2–4 "прогона". Teen numbers and round tens do take "прогонов". So the message comes out ungrammatical for many ensemble sizes.

I could add a helper that picks the Russian plural form from the last digits. That is more code than one status line deserves, and it gets the 11–14 exception wrong easily. The simpler fix is to turn it into a label followed by a number, "(прогонов: N)", which reads correctly for any N, including 0 and 1. Job submission and the later reduce sbatch call stay the same. A test that captures err would only need to check that the line now ends with "(прогонов: N)".